The Windows transport tests check that a server signed by an untrusted authority is refused, but nothing checks host-name matching. A server whose certificate comes from the trusted authority yet names another host should also be refused as unreachable. That guards against regressions in name verification.

Today the WindowsTransport suite covers a server its authority did not sign, where the answer is the unreachable error, and a hang that hits the time limit. Nothing exercises a certificate that chains to the trusted authority but was issued for a different host name. If name checking were ever turned off or loosened in the transport's TLS settings, the suite would still pass. So I want a test that reaches a sandbox server presenting exactly such a certificate.

The sandbox probably needs a second server, with its port published through an environment variable the test reads; I'll call it KR_OTHER_NAME_PORT and assert it is set, so a misconfigured sandbox fails loudly instead of passing vacuously. The request reuses models_request with the usual host and path, swapping in that port. The test should pin down that the result equals the unreachable error, not a response and not the timeout error. The sandbox setup itself still has to provide that server and export the port.